When memory runs out while a sound is being made, the sound list can be left in a worse state than before. The sound is put under its number before its buffers exist, so a failure partway through can disturb that number. A command that replaces a sound already in use, such as making a sound from a memblock or cloning one, should not lose the old sound when the new one cannot be built. Each such failure should raise its usual error and leave every existing sound exactly as it was.

Today `LoadSoundBody` allocates a `SoundRecord` and adds it to `s.sounds` under n straight away. It sets `s.current` to it and only then checks the file: the ogg check, the `WaveFile` probe, the mono check for 3D, and `CreateLoadedSound`. Any failure after that goes through `Fail`, which calls `FreeSoundRecord(n)` and raises `kSoundNotLoadable` unless silent. So for the whole load the number holds a half-built record. A command that wants to put a new sound over one in use has no way to build the new one before the old one goes.

My plan is to turn the loading into a helper, `LoadSoundRecord`, that builds a complete record outside the list and returns it, or null on any failure, including the `new (std::nothrow)` allocation. The record only takes its number once it is whole. `LoadSoundBody` then keeps its number and file-name checks, and makes a single `s.sounds.Add`. If the helper returns null or the add fails, it destroys whatever was built and raises `kSoundNotLoadable` unless silent, as `Fail` did. The `Progress` markers move into the helper in the same order, so `Fail` can go.

Destroying a record that is in no list needs its own function. I'm splitting `FreeSoundRecord` so that it deletes the node and then calls a new `DestroySoundRecord`. That function releases `buffer3D`, deletes the sound, clears `s.current` if it points there, and frees the record. It belongs in the header, because other code will probably need it.

For replacement I'm adding `ReplaceSoundWithFile`. It prepares the media name through the hooks, loads a 2D record with the helper, and finishes the name. It looks up the old record before calling `Add`, relying on `Add` with a number in use to swap the record in its existing node, which needs no memory. Only after that succeeds does it destroy the old record and set `s.current`. If the load or the add fails, the new record is destroyed, `kSoundNotLoadable` is raised, and sound n stays untouched. I could instead delete n first and then call `LoadSoundBody`, which would be shorter. But then any failure costs the user the old sound, which is the problem I'm fixing. The memblock and clone paths probably need to switch to this function, which I still need to check. The sprite manager's `AddSprite` is being given the same replace-in-place pattern.

The edge cases are as follows. `DestroySoundRecord` on a record never listed must not clear `s.current` wrongly; the pointer comparison handles that. The old record has to be fetched before `Add`, since afterwards the node holds the new one. A `PrepareMediaName` failure must raise before anything is loaded. In the temp-folder code, which builds the recording and memblock file paths, I'm replacing `std::string` with fixed buffers and `snprintf`. That code can then no longer fail for lack of memory. A temp path at least `MAX_PATH` long is treated as empty, which sends the folder under the Windows folder.

The test should load sounds 3 and 5, make memblock 1 from sound 3, and then fail each allocation in turn. It should do this for `LoadSound` into 6, `CreateSoundFromMemblock(5, 1)` and `CloneSound(4, 3)`, and print the sizes held by 3 through 6 each time. The first three must leave the print unchanged and raise `kSoundNotLoadable` or `kSoundNotCloned`. The `GetTempDataFolder` row must raise nothing, and the folder it returns must still end in "tuldata".